When memory runs out while a file is being opened, a recovered document is being loaded, or a New document is being made, the editor is left with a half-built or empty document. The old document and its undo history are already gone by then. Reading nodes into part of a tree can also leave some of them behind, or leave the element index out of step. What I want is all or nothing: if memory runs out, the open document and its history stay exactly as they were, and loading reports a "File Error" the user can see.

Today `Document::beginReplacing` does everything destructive first. It calls `changing()`, emits `aboutToReplace`, clears the history and calls `dom_->reset()`, and only then does the new content go in. `makeNew` builds its nodes straight into the live DOM and, if something throws, calls `endReplacing` and rethrows, which leaves a partial tree. At the bottom, `DOM::parse` reads into `start` using the DOM's own `elementIndex_` and `error_`. `createNode` appends the new element to the index before `appendChild`. If that append throws, the raw node leaks and the index keeps a dangling entry.

Patching the current order up can't work. Once `reset()` runs there is nothing left to restore. So the fix is to read into a separate `Tree` that holds its own document node, element index and error, and swap it in only when it is complete. `parse` becomes a thin wrapper over a `read` that takes the index and error as parameters, and `readTree` calls that same `read` on a fresh document node. `readTree` touches nothing in the DOM, so another thread could keep reading the current document meanwhile. `adopt` must be noexcept: it only moves pointers and the index, copies the error and sets `numberingStale_` to false. The history is cleared before the adopt, because commands point into the old tree. `makeNew` builds its tree the same way, and each node is handed over only after `appendChild` (or, for the declaration, `prependChild`) succeeds. Its index stays empty, so as I read `adopt`'s contract that tree has to be renumbered; I still need to check exactly how that happens. `load` and `loadRecovered` should return a `FileError` rather than letting `bad_alloc` escape.

Other pieces follow from this. `createNode` needs to own the node until `appendChild` succeeds, and on failure it should truncate the index. `copyFields` should return a `unique_ptr`. A `NodeList::takeLast` will probably be needed so a failed parse can pull back the children it appended, leaving `start` as it was. The header comment should state the guarantee.

Tests should inject an allocation failure partway through a load, then check that the old tree, the history and the file name are unchanged and that a FileError comes back. A failing `parse` into a subtree should leave `start` with no new children and the index count unchanged. A failing `createNode` should leave the index length as it was.